When the program opens a file or an address through the desktop, a failure often goes unnoticed. The desktop call reports success as soon as the launcher has been handed the request. If no application handles that kind of file, or the file does not exist, the user gets no feedback and the program never learns of it. Some callers need to know when nothing actually opened so they can tell the user or fall back. They should be told of the failure either immediately or once the desktop has given up. Existing callers that only want a yes/no answer should keep working as before.

Right now `h.open` builds a QUrl and returns what `QDesktopServices::openUrl` returns. The URL is taken as is for something with a scheme, meaning it contains ':' and does not start with '/', and is made with `QUrl::fromLocalFile` otherwise. On Linux, openUrl typically just starts xdg-open detached, so `true` means only that the launcher started. A missing handler or a missing file shows up later as xdg-open's non-zero exit code, and nobody is waiting for it. The boolean API cannot carry an answer that arrives after the call returns.

So I'll add a second, asynchronous hook alongside the existing one, `openChecked`, which takes a `failed` callback. `openWithDesktop` gets an overload that forwards to it. When xdg-open is on the path, I run it myself through a QProcess and watch it. The callback fires on a non-normal exit, on a non-zero code, or on `FailedToStart`. Other process errors are ignored because `finished` still follows them. When xdg-open isn't found, I fall back to openUrl and call `failed` at once if it returns false; a portal, for instance, might still work there. I'm factoring the URL logic into `urlOf` so both hooks share it. Absolute paths are passed to xdg-open unchanged, and everything else goes through as the URL's string form.

Lifetime is the tricky part. xdg-open may run the handler in the foreground, a browser say, and that can outlive the caller or even the program. So the process is parented to the application instance, not to a widget. It deletes itself with deleteLater from whichever signal ends it. Stdout and stderr go to the null device so a chatty handler can't fill pipes or clutter the terminal. A `failed` callback that captures a widget could still fire after the widget is gone. Callers should probably guard with a QPointer, and I'll need to check each caller I wire up.

The test shell hooks need an `openChecked` too. The recorded shell should simply log the target as it does for `open`, so dialog tests stay deterministic and never spawn a process. A test of the real hook could start a target with no handler and assert that `failed` runs exactly once. It should also check that a successful open never calls it.